The "add a component" dialog (Tdodaj_s) keeps its own copy of the chosen group's components and goes through the capital page's context interface to load list entries and open database work. The main window implements that context interface. Capital logic is therefore split across the page, the dialog and the main window, and every caller has to push a fresh component list into the dialog by hand. The dialog should follow one shared owner of the capital state, and it should keep behaving the same for the user.

Today AddComponentDialog holds a CapitalContext reference and a private store::GroupComponentList. Someone outside must call setGroupComponents to refill cb_skl. That call clears the combo, adds an empty item and the names, and hides the details. When a list-type component (RodzajListEntry) is chosen, the dialog opens a DatabaseWork on the context itself and calls store::LoadComponentListEntries with m_context.ksu(). After a component is stored it emits componentAdded(groupKod) so the page can refresh the group's grid and total. MainWindow privately implements CapitalContext (ksu, period, groups, begin/endDatabaseWork) only to serve this.

I am moving that state into a CapitalWorkflow owned by MainWindow and handing the dialog the workflow instead. The dialog no longer stores components. groupComponents() returns the workflow's list, and showGroupComponents becomes a private function connected to groupComponentsChanged, so the combo follows the group chosen last without anyone pushing it. I could keep setGroupComponents public and have the page forward the list, but that keeps two copies that can drift. One owner that signals is simpler. The list-entry load goes through m_workflow.listEntries, which returns an optional. An empty optional stands for "database work could not begin", and the dialog then returns quietly, as before. Exceptions are still reported through showFailure. The componentAdded signal goes away, and the workflow probably announces stale grids itself. The page and the add path still need a look to confirm this.

chosenComponent still matches item i to entry i − 1 and checks the name. It now reads the workflow's list on each call, so a list refreshed between selections cannot hand back a stale pointer. Tests should pin down three things. Changing the group refills cb_skl with an empty first item and no selection. Duplicate names resolve to the picked entry. A list entry load that returns nothing leaves cb_szcz untouched.